Three gaps need closing. First, building a dictionary from a word list rewrites the list as uppercase, sorted words. That throws away the author's spelling, and it is unclear what happens to comments and lines that are not words. The list should keep its lines and its case. Only the words should change places, into order. Lines that are not words should stay where they were, stay out of the dictionary, and be counted in a notice.

Second, the shipped Romanian list holds abbreviations, acronyms, units and Roman numerals. The English list's source goes uncredited in the About box.

Third, computer-player profiles written for Lua 5.0 break on names that Lua removed.

Today `glyphdict build` sorts the word list in place and uppercases it. The fixture's list of eight plain words comes back as "ACT\nAN\nCAT\n…". That list is the user's source file, and a build should not restyle it. I want the lowercase spelling kept. I want words sorted only among themselves, each taking the next word slot. Every other line stays byte for byte at its own line number. A comment such as "# mine", an apostrophe word like "cat's", a hyphenated "ice-cream", an accented "résumé" and a run of 34 x's are all lines the dictionary must not take. The build should report them on stderr as "Left out 5 lines" so the author knows.

I keep the odd lines in place instead of dropping them or moving them to the end. Dropping them would destroy comments, and moving them would break the author's layout. Keeping them in place also means a second build leaves the file as it is. One easy mistake is to treat punctuation or non-ASCII bytes as separators, which would quietly add fragments. "ice-cream" would give ICE, and "résumé" would give R and SUM. So the lookup test asks for "ice" and "r" and expects "no" for both. The run still exits 1 because some words are missing. The 34-letter line covers the length limit, which the shipped-data test already puts at more than 15 letters.

The fixture's list now mixes all these cases. Its expected rewrite is exact, so it pins both the ordering (act, an, cat, in, level, noon, tan, vat) and the untouched positions of the five other lines. That is stricter than checking the dictionary alone. I probably also need to look at how the build decides what a word is against the English set, so that a lowercase line maps onto the set's letters while the file keeps its original case.

For the Romanian data, the list should lose abbreviations, acronyms, units and Roman numerals. The lookup checks bd, dv, etc, cm, kg, dvd, pdf, ssh, xml, usb and xiv all come back "no". The interjections hm and st are real words and stay "yes". A few lookups cannot prove the cleanup is complete, so I also read Dictionaries/Romana.txt directly. The only lines with none of a, e, i, o, u must be exactly hm and st. That needs `<fstream>`. The About box in Help/Author.html has to credit the word-list package by Sindre Sorhus, since that is what the English build uses. A string search on the file keeps that from being dropped silently.

Old profiles still call Lua 5.0 names: table.getn, setn, foreach and foreachi, string.gfind, math.mod, pow and log10, loadstring and unpack. The Lua host needs these names back in some form, and its own unit test checks their values. At the tool level I want one profile that calls each of them during a real game, so the compatibility holds end to end. The test symlinks the shipped Sets and Dictionaries into a temporary game folder and writes Old.cpu. It runs `selfplay --games 2 --players Old.cpu,Old.cpu --seed 5 --check`.

In that profile, the chosen index comes from loadstring over math.min of a computed value and the last index seen through foreachi. The play goes through SetSolution(unpack({MoveAt(...)})), guarded by MovesNumber() > 0 so an empty move list just passes. The test expects exit status 0, an empty stderr so that no script error was logged, and "wins" in the output to show both games ran to a result.